When the link to a station drops, a telecontrol command whose select or execute frame was still unwritten (left in the send window or the mailbox) is taken as sent. It should instead be dropped with a log line, like a command whose execute never left. Otherwise the operator is wrongly told it went out, or it is counted as completed.

Today the TTuQueue header states the rule: without data transfer, the waiting commands and a running command whose execute has not left are dropped, each with a line. The "has not left" test relies on the sequencer's flag (ExecuteSent). The sequencer sets that flag once it hands the frame over. But the link may throw the frame away unsent at a disconnect, either while it sits in the I-frame window or in the socket's one-frame mailbox. Such a command then passes as completed, or DropAll skips it, though the station never saw it. The client is the only one that knows where the frame went, so it should tell the queue through a new StepNotSent. The queue keeps a notSent_ flag, which StartNext clears. I am not putting this on the sequencer's flag, because that flag drives the sequencer's own state.

With notSent_ set, RunningCompleted must answer false, and Service must cancel and drop the running command even when data transfer is still on, since the notice can arrive before Service does. DropAll must also drop it. On the client side I need to track the frame from the window to the mailbox. When it is taken from the mailbox it counts as sent, because it may reach the station. The client must settle this before Service runs on loss of transfer, and also when the port discards frames. Tests should check three cases: a frame lost in the window is dropped with a line, a frame withdrawn from the mailbox is dropped with a line, and a frame the mailbox already passed on completes normally.